The PTX export ignores the series pieces of a cutting plan, the S lines of the result. The saw program therefore knows nothing about them and can cut straight through a series piece. It never frees them as parts either. A series piece should be exported like a part. It should carry its own size, the remark "Serienteil", and a quantity equal to its pieces across times down times the plan's board count. It should be protected from cuts and should appear in the SCM lists and reports without borrowing cells from an order row, because it has no order row.

Today collectPlans accepts only T and R block lines, so an S line is skipped. Each T block points at the part of its order row through partOfRow. R blocks become blocks only with PTXExportMitRest. Nothing in the collection says "do not cut here" for a series region. A series piece has no order row, so none of the row-based paths apply: ExtraDataText builds a DXF name from the row number, ScmProgramLines reads in.cell(row, …), and unwritten prints "Zeile %2".

The simplest approach that matches the rest of the export is to make each S line a PtxPart of its own. It gets row 0, a series flag, its length and width taken from the line, and the quantity nx·ny·plan count. The block points at that part. Sliver regions and lines of plans without a material are dropped. I considered treating series blocks as offcuts, since they are protected already, but they must come out of the saw as parts at their size, so making them parts is the right fit. Row 0 can collide with other lookups by row, so partOfRow has to skip series parts.

Several other places follow from this. ExtraDataText returns empty fields for a row below 1. ScmProgramLines switches from in.cell lookups to the collected part fields, which gives the same values for normal parts and the series piece's own size and text. The unwritten report says "Serienteil" instead of a row. PlanLayout marks series items for the cut tree. The test helper playCuts names a series PRT2 record by the size from the preceding PRT1. A test should check that no cut passes through a series piece and that each series piece comes out once under its size record.